The main window benchmark reports only one "page switch" figure. It is taken while cycling through the pages, so it blends every page's cost into one median and compares it with a whole repaint of whichever page happens to be showing. That makes it hard to see which page is slow or whether a switch costs more than repainting that same page. I want one line per page: the time to switch to it, the ratio to a repaint of that page alone, and the time spent in the selection call itself, with the page's readable name on each line.

Today `Time` runs `change(run)` `kRuns` times, timing each call from the change until `Settle` returns, and takes the median. The page measurement passes `SelectItem((run + 1) % GetCount())`, so consecutive runs land on different pages. The single `page` result is then printed against `repaint`, which is a repaint of whatever page was showing when that measurement ran. That comparison mixes pages and can hide one expensive page behind cheap ones.

To time a switch to one page repeatedly, each run first has to leave that page, and leaving must not count. I am adding an optional `before` callback to `Time` that runs and settles before the clock starts. Its default is an empty lambda, so the repaint, language and file measurements keep their current behaviour. For each target page I select it, settle, time a whole repaint with it showing, and then time switches into it from the next page (`(target + 1) % GetCount()`). Inside the change I also time `SelectItem` alone into a local vector and report its median. This separates the hiding and showing of controls and the focus move from the layout and redraw that follow. I considered recording the selection cost through a separate pass, but timing it inside the change keeps it on the same runs as the switch.

The label comes from the tab item's text, with `ReplaceLanguageTokens` applied, because page names are probably stored as language tokens. If there is only one page, `other` equals `target`, and the switch becomes a reselection; that is acceptable for a benchmark, but worth keeping in mind. The header line moves ahead of the loop, and the old "page switch" `Print` goes away. The whole `repaint` is now measured after the loop, with the last selected page showing, which probably moves that reference slightly.

This goes with the invalidation change, where `InvalidateArea` skips requests that fall inside an area already waiting to be painted. The per-page lines are how I will see its effect. Correctness belongs in the paint test rather than here: a change made after a paint, including one the paint's own layout asked for, has to reach the window again.